The hole component tests still refer to the index map's entry type under its old name, `CGlobalMapEntry`, and read its fields as `nIndex` and `nKind`. The index map's lookup now returns a type with a different name and `m_`-prefixed members. Until these tests follow that rename, they do not compile. The tests should read entries through the current type and field names and keep checking exactly what they check today.

Two tests use `GetIndexMap()->FindByFirst(...)` and keep the result as a `const CGlobalMapEntry*`: the one about sides turning for the player's side, and the one about passing positions. They then pass `pEntry->nIndex` and `pEntry->nKind` to `holes.GetHole`, and one of them also compares `nKind` against the expected side. The lookup now hands back a `CGlobalIndex`, whose members are `m_nIndex` and `m_nKind`. So the old declaration and the field reads no longer match, and this file stops building. The sensible fix is to name the new type and members directly. A local alias or `auto` would hide the mismatch and leave the tests describing a type that no longer exists.

The assertions themselves stay as they are. Both tests still check that the lookup returns non-null and that the hole found has the expected `m_fX`, and the passing-positions test also checks that the kind matches the expected side for each of the listed positions. What the tests pin down is unchanged: an entry found by its first position maps to the right side and the right hole. I should search the rest of the project for remaining uses of `CGlobalMapEntry`, `nIndex` and `nKind`. Other tests or callers of the index map probably need the same rename.